The compile report and the "will not fit" errors read wrong in Russian, and likely in any language whose noun for "bytes" changes form with the number. Today the byte counts are dropped into fixed text, so a translation has to pick a single form of the word, and "из 1001 байта" and "из 1002 байт" cannot both come out right. Each message that ends in "bytes" should use the form that agrees with the number just before it. Translators should be able to supply every form their language needs.

`reportSize` builds its messages with `tr` and `%1`/`%2` placeholders. That covers the two overflow errors (RAM for `.bss`, FLASH for the binary) and the summary pieces "BSS … bytes" and "Total … bytes", each with or without an "(of limit)" part. With plain placeholders, Qt's numerus machinery never sees a count, so the .ts catalogue has one string and one form. The fix is to use `%n` for the number that "bytes" actually follows. In the overflow errors that is the overflow amount; the limit stays `%1`. In "BSS %1 (of %n) bytes" and the Total equivalent, "bytes" sits after the limit, so the limit carries `%n` and the used size stays `%1`. When there is no limit, the size itself is `%n`. "Text %1 / Data %2" has no noun after its numbers, so it stays as it is.

The counts are `uint32_t`, but `tr`'s `n` is an `int`. The neighbouring code in the main window used to cast with `int(device.imageSize)`, and that would wrap for large values. So I pass `pluralStandIn(value)` as `n`, which probably yields an int with the same plural category, and wrap the result in `withCount(…, value)`, which probably puts the real number where `%n` printed. Both come from the shared count_text header, which this file now has to include. I take the `withCount` result first and only then apply `.arg` for the `%1` value, so the `%1` substitution cannot touch the count. I compute the overflow into a local `over` once so that the same value feeds both the plural choice and the text. The device-script message in the main window goes through the same helpers, and its Russian catalogue needs numerus entries for these strings.

A test should pin the Russian summary with a flash limit of 1001 and a RAM limit of 1002 after compilation. The report should read "из 1001 байта" and "из 1002 байт", which shows that the limit, not the used size, decides the form.